The main window shows "Synced" while a change is still waiting that the service did not take. It also keeps saying "Synced" and "Your cloud drive is ready." while the drive is being unmounted. The unsent-items line says how many items could not be uploaded but never why, even when the host gives one reason for all of them. Users need the window to say the true state and the cause.

Today badgeFor goes locked, then paused, then uploading when mounted, then synced when mounted. A mounted drive with unsentItemCount above zero and no upload running therefore falls through to "Synced". titleFor only looks at encryptionNeedsUnlock and isMounted, so an unmount in progress still reads as ready. The state is getting an isUnmounting flag and an optional unsentReason, and this code has to use them. I put unmounting right after locked, because the drive is going whatever else is pending. Paused stays ahead of unsent, since the pause explains why nothing goes out. Unsent comes before uploading, because a retry running beside a refused change still means the drive is not synced. Both new checks also require isMounted, matching the existing branches. The title gets an unmounting sentence placed below the unlock prompt.

In unsentLineFor, I add the reason after the count only when it is present and not empty. Host reasons may or may not end in punctuation, so I add a period unless the text already ends in '.', '!' or '?'. The folder sentence still follows. Tests should pin the badge for unsent with and without uploading, paused taking priority over unsent, and the unmounting badge and title. They should also cover a reason without a period and one with one, both with and without the folder.